The serial reply-latency benchmark cannot yet say why a deck reply came back late. It cannot tell a slow deck apart from a responder that was simply waiting for a processor. Two more things blur the figures. The round trip is timed only after the request write returns, so an answer that lands while the write is still returning goes partly uncounted. And the bare echo responder runs with ordinary scheduling while the deck's receiving thread gets short turns. I want honest round trips, and I want to see how long the echo waited to run.

Right now roundtrip writes the request and only then takes the starting timestamp. On a loaded machine the responder can be scheduled while the write call is still returning. Part of the reply time is then lost, and round trips look shorter than they are. I'll take the timestamp before writeall. That moment can also be handed back through an optional sent pointer, so the controller can write a record of when each deck request went out. That record can later be matched against what the deck side logged. The header gives the new parameter a default of nullptr, so measureroundtrips and other callers that pass nothing still compile. I also update the header comment so it says the time runs from the request going out.

For the scheduling side I want to read a thread's /proc schedstat. It holds three numbers: time on a processor, time spent waiting to run, and the number of turns taken. readqueuewaits parses them with fscanf. It keeps the wait, which I divide by 1000 to get microseconds, and the turn count. If the file is missing or fscanf does not read three values, it returns zeroes. waitperturnus takes the difference between two readings. It returns 0 when the turn count did not go up, so a failed read can never lead to a division by zero. The controller reads the echo's schedstat before and after the run.

The echo responder should be scheduled the way the deck's receiving thread is, or the baseline is unfair. So echountilhangup calls askshortturns, as the controller's run does. I still need to check what askshortturns does when the process lacks the privilege it needs. A test should check that waitperturnus returns 0 for equal turn counts and gives the right mean otherwise, and that reading a file that does not exist gives zeroes.